Drive schedules that the agent saves without a "method" pair cannot be read back today. The reader rejects such text as invalid, so those schedules fail to load or round-trip. The agent treats a missing method as an "Analyze Only" schedule, and we should read it the same way. Otherwise valid schedules saved by the agent are lost or refused on our side.

Right now ReadDrivePairs collects the "method" values and returns E_INVALIDARG when there are none, so text with no method pair never gets past Read. The agent keeps Analyze Only schedules that way, so the rejection is wrong. I'll drop that check and let the empty list through. Then ApplyTo has to decide what a record without an online method means. At the moment ApplyOnlineMethod is called separately in each branch, and its result is used only in the drive branch. I'll call it once up front and branch on the result. For the screen-saver and QuietWatch codes, if no online method was applied, settings.method becomes kMethodAnalyzeOnly, and the pass stays kOnlinePass. For ordinary drive codes, an online method still adds kOnlinePass as before. If there is no online method and no offline pass either, the record gets kOnlinePass with kMethodAnalyzeOnly. If the offline pass runs alone, I leave the record offline-only.

I'll also update the header comments on Read and ApplyTo so they describe this behaviour. Tests should cover three cases. Drive, screen-saver and QuietWatch texts without a method should come back as Analyze Only online passes. An offline-only text should stay offline-only. Random records should still round-trip. The parameter-string tests may need reworking around these cases.